When connectivity is accumulated from an EEG file, each epoch goes to the spectral step as it is. There is no way to apply a taper to it first. Callers need to pass a per-sample weighting window, for example to reduce spectral leakage. The change should not break the existing results for cross-spectra or for the normalised phase cross-spectra.

AddEegFileToConnectivity2 reads an EEG file in epochs of ntf samples. It probably works on ntf2 samples, the padded length, and pads with the channel mean. It then accumulates the EEG cross-spectra, the phase cross-spectra and the ROI cross-spectra into the connectivity structure. It offers no hook for tapering. I plan to add a window vector of length ntf2. It multiplies each (padded) epoch sample by sample before the transform. Keeping the length at ntf2 probably means the taper also covers the padded tail. I still need to check whether the padding fills in before or after the window is applied. Every existing caller of AddEegFileToConnectivity2 will need to pass a window, most likely all ones, so that today's results stay as they are.

For the test I use a constant window of 2, not a real taper such as Hann. Its effect is exactly predictable. Because the transform is linear, every EEG cross-spectrum and every ROI diagonal entry should come out exactly four times the untapered value. The phase cross-spectra are normalised, so they should stay the same within a small tolerance. I reset the accumulators with ZeroConnectivityAccumulators before the windowed pass so the two passes do not mix.